When "Save log as" is pointed at the connection log's own file, the log file should come out byte-for-byte identical and the operation should report success. Today that case is not covered and may wipe the log or report a failure, so it needs pinning down.

SaveLogAs copies the current log file to a target path and replaces whatever is there. The saveAsCopiesAndReplaces test checks that a separate target ends up matching LogFilePath() and that the model still holds its rows. Nothing covers a target equal to the log file itself. A copy-and-replace step probably removes the existing target first, or opens it for writing, before it reads from the source. When the source and target are the same file, that would truncate or delete the log and return false. I still need to check how SaveLogAs handles this and make it treat "same path" as a no-op success. That is better than rejecting the path, because the user asked for a file that already holds exactly the right contents.

The test should build a ConnectionLog in the temporary directory and add one row so the file is not empty. It should capture fileBytes of LogFilePath(), call SaveLogAs on that same path, and assert both that it returns true and that the bytes are unchanged. Paths that differ only in form, such as a relative path or one with redundant separators, probably deserve the same treatment, so comparing canonical paths is worth considering.